Building the logging helper with GCC 12 at -O3 fails, or is noisy, because of a false -Wrestrict warning in SendToLog where the syslog-style datagram is built. Builds that treat warnings as errors break. The function should build cleanly with the message format unchanged.

SendToLog builds the line syslog(3) would send. It starts with "<", then the numeric priority LOG_AUTHPRIV | LOG_NOTICE, then ">", the strftime stamp, kHelperName, the pid in brackets, ": " and the message. Right now this is one long chain of operator+ whose first step is a string literal plus the temporary from std::to_string. GCC 12 at -O3 inlines that operator+ on an rvalue string and falsely reports -Wrestrict on it. The code is correct. The warning comes from the compiler.

I could silence it with a pragma or drop the flag for this file. Both hide real warnings and add compiler-specific clutter. Instead I'll start from a std::string holding "<" and append each piece in turn. That produces exactly the same bytes, never calls the literal-plus-rvalue overload, and may save a few temporaries too. A short comment should say why it isn't written with + so nobody folds it back. The NUL appended when g_logIsStream is set stays as it is. A test should check the exact datagram text, including the trailing NUL for stream sockets, and a GCC 12 -O3 build should be confirmed clean.